When the program ends in order, the pane's unarchived log lines go only to today's log file. If that file cannot be written, the lines are lost without any word. They should still be kept somewhere the user can find them, and the failure should be reported.

Today main checks whether txtLog is empty and, if not, calls ClearLog. ClearLog writes to the daily file through WriteLog. When the write fails, the failure can only be shown in the pane, and the pane is about to be destroyed, so both the lines and the reason disappear. I am adding an exit-time archive to the activity log that takes a std::ostream for errors. It first writes the entry to the daily file, just as ClearLog would. If that fails, it writes the same entry under the same file name in the user's state folder and puts one line on errors giving the reason and the new location. If both writes fail, errors gets the reasons and the whole entry. Nothing goes to the pane.

To let the fallback write the identical text to a second file, I am splitting the writing out of WriteLog into a private writeEntry that takes an explicit file, an overwrite flag and a single QDateTime. With that, both attempts use one timestamp, and WriteLog's output stays as it is. Probably the test should drive three cases with a data table: a usable Temp folder, no Temp folder, and neither Temp nor a usable state folder. A file placed where XDG_STATE_HOME points makes the state folder unusable. Each case should check exactly where the lines ended up. Separately, the termination signal handler now ignores SIGXFSZ, so a file-size limit makes the write fail instead of killing the process. A test that sets such a limit can then show that the file never keeps half an entry.